When an agent is set to work on a native mobile app, its brief needs a paragraph in Spanish about the mobile side. That paragraph should say where the iOS and Android code go and which skills to read. It should say how to build and show the app using the tools this computer actually has. It should also give the order of work. Today nothing produces that paragraph from what is known about the machine. As a result, the agent may try to build without Xcode or an Android SDK, or may skip relaunching the simulator the client watches live.

Today EditorAbierto can make sure a design has an app project through asegurarProyecto(bool movil). Nothing in it turns the machine's mobile toolchain into instructions for the agent. The header will pull in the mobile environment description, which holds an optional Xcode version, an optional iPhone simulator with udid and name, an optional Android SDK path, an optional JDK path and a list of AVDs. I want a pure function from that description to one paragraph. A static member taking an EntornoMovil and returning the string keeps it free of editor state, so it is trivial to test and can be reused when the brief is assembled.

The paragraph has fixed ends and two choices in the middle. The opening says where the apps go (ios/ with SwiftUI, android/ with Kotlin + Compose) and tells the agent to read the skills first. The iPhone sentence with build-and-launch orders appears only when both Xcode and a simulator are known. Either one alone is useless, so those cases get the "no Xcode, write the code anyway" sentence. On Android, the SDK decides everything: a JDK with AVDs but no SDK still gets the "no Android Studio" sentence. With an SDK, I add the JDK if known and then list the emulators comma-separated, or say that none have been created. The closing puts iPhone first, then Android matching it, then says to use the client's connections or a VPS API.

The test should compare the whole string for each of these combinations. That means the empty environment, full iOS, the simulator-only and Xcode-only cases, a JDK without an SDK, an SDK with no emulators, and everything present with two AVDs. This pins down the separators and spacing exactly. Wiring the paragraph into the agent's brief probably happens elsewhere and still needs a look.